Two places throttle how often pending events are processed during long work: the mesh-spanning progress helper and the step handler that repaints the bar and the log. Each keeps its own copy of the 50 ms interval and its own timestamp, and the copies have drifted. Only the step handler copes with the clock reading earlier than the last run; the mesh helper can stall events until the clock catches up. Both should share one throttle that behaves the same everywhere.

Right now `Progress` stamps `m_last` from `platform::MonotonicMs()` in its constructor, and `Step` returns early while `now - m_last < EventInterval`. If `now` is ever below `m_last`, the difference is negative and passes that test, so events stay blocked. The step handler, `LetEventsThrough`, checks `now >= g_lastEvents` as well, so a backward reading lets events through at once. It also starts `g_lastEvents` at 0, so its first step is due right away, while `Progress` waits a full interval from construction. The two copies of `EventInterval = 50` and two timestamp variables are probably how the guard ended up in only one of them.

Instead of copying the missing check into `Progress`, I want a small `platform::EventGate` beside `MonotonicMs`. It holds the interval and the last-run time, `Due()` answers the combined test, and `Ran()` re-stamps after `processEvents`. `Progress` then holds an `m_events` member, which lets its constructor become empty. `LetEventsThrough` uses a global `g_events`, and its `always` flag still bypasses the gate. Both comments should point at `EventGate::Interval` rather than a local constant. I need to choose the gate's starting state. If it is due at once, as the step handler behaves now, `Progress` may process events on its first step instead of waiting. A test should check three things: `Due()` is false right after `Ran()`, true once the interval has passed, and true when the clock reads earlier than the last run.